Reading and writing packed bit fields through Bits::Get and Bits::Put is slow because each field is handled one bit at a time. This shows up in hot paths. Field access should be faster, with identical results, including reads and writes that run past the end of the buffer.

Today Get and Put walk every bit of the field. For each bit they compute the byte index and check it against `bytes`. They then test or set a single bit. Out-of-range bits read as zero and are silently dropped on write. Put only ORs bits in and never clears them. I want to keep all of that but work a byte at a time. I will assemble up to four bytes starting at pos >> 3 into a word, stopping at `bytes`. Then I shift right by pos & 7 and mask to n bits. Put does the reverse: it masks v, shifts it, and ORs each byte back, skipping bytes past the end.

The catch is width. The mask (1u << n) - 1 is undefined for n = 32. Four bytes also cover only n + (pos & 7) ≤ 32, so fields are only reliably correct up to 25 bits. I need to check that every caller stays within that limit. n = 0 still yields zero. A test should compare the old bitwise loops against the new code for many pos and n values. It should include offsets near the end of the buffer, and it should confirm that Put leaves neighbouring bits untouched.